If the user closes the main window while an Excel export is still running, the export's progress form is still in use further down the call stack, so the window and its modules must not be torn down underneath it. Closing should stop the export first, report it as cancelled without producing a workbook, and only then actually close the window.

An export such as M_SaveExcel runs a loop that polls for input through Application()->OnPollInput. Its progress form and the module's data stay live on the stack until that loop returns. A close event delivered during one of those polls can destroy the window and its modules while the export is still using them. I want a close during an export to behave like a cancel. The export should notice the request, stop, and show its usual cancellation message. The window's real close should be deferred, probably re-posted once the export has unwound, instead of being refused or carried out immediately. Ignoring the close outright would leave the user stuck, and closing at once is what causes the breakage.

The test needs to pin down the order of events. I load QuoteView, select 1000 rows, and start the export. On the third poll I post window.close() through a zero-delay QTimer and then let the existing poll handler run. Right after that poll I check the window is still visible. I then expect the last scripted message to be exactly "匯出至 Excel 已取消: 已寫入 30 / 1000 列, 未產生活頁簿". That count of 30 depends on how many rows are written per poll, so I need to confirm it against the export loop. Finally, after waiting with QTest::qWait(300), the window should no longer be visible, which shows the deferred close really happens.